Sealing many texts to the same recipient is wasteful today. Every call to seal re-parses and re-checks the recipient's public point and redoes the key-generation setup. Callers that send repeatedly to one recipient should be able to prepare that recipient once and reuse it. The existing one-off seal should keep working.

Today seal takes a raw platform::Point. Each call probably parses it through openssl::publicKey, which throws CryptoError when the bytes are not a point on P-256. Each call also builds whatever EVP context it needs to generate the ephemeral key. For a caller that seals a stream of texts to the same peer, all of that is repeated per text. I want to expose a prepared Recipient that does the parse and check once in its constructor and holds the reusable setup. The unique_ptr to an opaque Parts keeps the OpenSSL handle types out of the public header, which only needs to add <memory>. Because Parts is incomplete in the header, the destructor and the move operations have to be defined out of line. I document the class as usable by one thread at a time, since the cached contexts are mutable state.

I keep the Point overload for single uses. It becomes a thin wrapper that builds a Recipient and seals, so both paths share one implementation. In the source file, Parts must be defined, and the shared-secret derivation must run against the cached key. Tests should pin three things. An invalid point throws from the Recipient constructor. A Recipient reused for several texts yields envelopes that each open correctly and carry distinct ephemeral points and nonces. A moved-from Recipient does not need to be usable.